The file-checking helpers report failure in two ways at once. They return a bool or an int, and they also write the reason into an optional QString pointer. Every file that uses them keeps its own small `fail` helper to fill that pointer. Some return 1 for failure and others return false, so a caller has to remember which convention each one uses, and a caller that passes no pointer loses the reason. We want these checks, and the writers built on them, to hand back a single result that carries the reason whenever they fail. That way nothing can be dropped or confused.

Today `openRegularFile` and `checkOutputFile` return bool and take a `QString *errorText`. A file-local `fail` helper writes the reason into that pointer when it is non-null and returns false. In other places the same pattern returns an int instead. `writeWholeFile`, `writeLayoutPicture` and `writeChartPicture` return 0 or 1. `prepareLayoutFile` returns an int and also fills an out-parameter summary. So "success" is true in some functions and 0 in others. Each file keeps a near-identical copy of `fail`, and a null `errorText` quietly throws away the system's explanation, for example the `strerror` text or `notRegularReason`.

The codebase already has a shared status type in the `torvane` namespace, a `Status` plus a `failure(reason)` helper. The layout export is moving to `Result<LayoutExportSummary>`, and I'll use `Status` for these helpers. I'm not adding another local lambda or unifying on int, because the problem is the pointer itself. With the reason inside the return value, the caller can't forget to ask for it, and the truth test can't be read backwards. In this file I bring `failure` and `Status` in with using-declarations, drop the anonymous-namespace `fail`, and return `{}` for success. I keep `systemErrorText`, `notRegularReason`, `notWritableReason` and `standardStreamOf` unchanged.

The error paths in `openRegularFile` are the delicate part. After `fstat` on the descriptor, the reason has to be captured before `::close(descriptor)`, because close can overwrite errno. The current code already builds `reason` first, and I keep that order. A failed `file.open` returns `file.errorString()`, and QFile owns the descriptor there through AutoCloseHandle. In `checkOutputFile`, the `"-"` rejection, the standard-stream check and the dangling-link case via `lstat` after ENOENT all keep their exact messages. Only the way they are returned changes.

Callers have to move together. `CheckedSaveFile::open` now tests the returned status and passes `error()` to `setErrorString`. `writeWholeFile` and the two picture writers return the status directly. `MappedFile::map` uses the same pattern. Every caller of `openRegularFile` and `checkOutputFile`, and the headers declaring them, still needs a look so that no code checks for 0 or passes a pointer any more. Tests should confirm four cases. A directory or FIFO passed to `openRegularFile` fails with the not-regular reason. A missing file fails with the system message. `"-"` and a dangling symlink are refused by `checkOutputFile` with their exact texts. A plain new or existing regular file yields a successful status.